The session object hands the whole link driver to anyone who asks. The port dialog, the GUI tests and others reach through it to get at the HART-IP transport and the serial settings. Callers should get only what they need from the session, so the driver stays private and can change without breaking the GUI.

Today `Session::driver()` returns a mutable `LinkDriver&`. The dialog calls `driver().hartIp()` to learn whether HART-IP is in use and to read its endpoint, and it calls `driver().serialSettings()` for RTS. The GUI test for HART-IP also reads `driver().hartIp()->endpoint().udp`. This ties every caller to the driver's internals. I will drop `driver()` and give the session narrow accessors. The main one returns the endpoint as an optional. It is empty on serial and filled while a HART-IP connection is open, opening or failed, so the old null check works the same. Returning the optional beats exposing the transport pointer, because the dialog only needs the value.

A few watchers still need the transport itself, and some tests need the link core, so those get their own small accessors. The dialog's four uses have to be moved over. In this test I assert on `hartIpEndpoint()->udp` after the port opens. That confirms the endpoint comes back filled while HART-IP is open and still carries the UDP setting the user chose.